`CreationPortesMonnaiesBatch --complete` gives incomplete persons their missing wallet. Nothing yet holds that it stops on a signal the way the normal job does. An operator who sends SIGTERM or SIGHUP, or presses Ctrl-C, during a long completion needs the same things the job gives:

- it stops cleanly between two persons;
- it gives the same exit status (143, 129, or ending by SIGINT itself, and 1 if an insert was refused);
- it prints a summary naming the signal and how many persons were served;
- a later `--complete` run finishes the rest, with nobody served twice or left half-served.

The Interrupted fixture already covers how the job itself reacts to signals: it finishes the person in progress, prints a summary, and leaves with 128 plus the signal number. For SIGINT it ends by the signal itself so that a calling script stops too, and a stop after refused inserts is never reported as a success. The new `--complete` mode inserts through the same machinery and shares the job's run guard and its lines for refusals. Nothing in this fixture yet says that an interrupted completion behaves the same way, so a regression there would go unnoticed. I want one test, ACompletionStopsAsTheJobDoes, that holds `--complete` to the job's contract.

I could write one test per signal, but a single test with a table of cases is better. The cases are SIGTERM, SIGHUP and SIGINT without refusals, then SIGTERM with refusals. Running them in sequence on the same database lets me check something separate tests could not: the served counts add up across interruptions. After each clean stop, the number of persons with a sub-service 2 wallet must equal the running total taken from the summaries, and it must stay below the 2000 persons so each run was really cut short. A final plain `--complete` run must then finish with exit 0, the single line "Traitement terminé", and all 2000 persons completed.

For the setup, each person gets one sub-service 1 wallet for 2023, which makes everyone incomplete for the configured 2024 quarter 2. The generator is pushed to 10000 so new identifiers stay clear of the existing ones. A REFUS trigger is created inactive and refuses persons whose id is a multiple of 10. SlowInserts is applied so a signal has time to land mid-run. I start the process with `--progress` and wait until it reports at least 1 percent before sending the signal, so the run has truly started. In the refusal case I also wait for the first stdout line, which guarantees a refusal happened before the kill. That line must contain ";2;exception ", and the exit code must then be 1 rather than a signal status.

Without refusals, stdout must be empty, ShellStatus must be 128 plus the signal, and the process must have died by the signal only for SIGINT. Output read before Finish has to be prepended to what Finish returns for both streams, or the first lines are lost. The last stderr line must match the French summary exactly: "Complément interrompu par SIGxxx : N individu(s) servi(s) ; aucun autre n'a été commencé. Relancez « CreationPortesMonnaiesBatch --complete » : il complétera les individus restants." The captured signal name must equal Interrupts::Name for the case, and N must be positive.

In the refusal case, the served count presumably includes refused persons, who got no wallet. So I leave that case out of the running total and out of the completed() comparison. It still gets the ServedTwice check. The trigger is made inactive again before the last run, so every remaining person can be completed. At the very end, personsHalfServed must be zero.

This test rests on the production side providing the completion summary text and the job's exit-status handling for `--complete`. It also rests on the help text and the argument checks that the Batch tests expect. If the summary wording differs from the job's "Traitement interrompu" style, the regular expression has to follow the wording the program actually prints. That still needs a look when I wire it up.